Dataset XML documents sometimes cannot be read back. Element names come from data: template tags, record tags and column names. A name like "a:b" passes today's check and leaves a document with an undeclared prefix. Parameters whose names are not XML names, and values holding control characters or broken UTF-8, can spoil the whole output. An encoding name without a conversion is not reliably refused. The output must always parse. Bad names should fail clearly. Odd parameters should be dropped and reported. Bad characters should be replaced and counted. Unknown encodings, for both XML and CSV, should fail before any output is written.

Today names are checked by a RequireXmlName that accepts ':' as a name character, so a prefixed column or tag passes. For a document that declares no namespaces, that produces XML most readers reject. Output encoding goes through OutputEncoding. When no table row matches, it ends in an EncodingForName call that probably falls back to the system encoding, so the declaration and the bytes can disagree. The characters of values are probably not screened for what XML 1.0 forbids.

I want one rule: the document always reads back. Every element name gets an NCName check, and so does each part of the RecordTag path. The element's record-tag is checked before its start tag is written, so a failure never leaves a half-open element. Failing the whole step over a parameter the user declared for some other purpose would be harsh. So such parameters are left out of morvex_params and listed in one detail line through the sink, and start$date still maps back to start-date. For character data, replacing with U+FFFD and counting beats both escaping, which XML cannot do for these characters, and failing, which loses a whole run over one bad byte. A line after the document reports the count. The encoding is resolved up front so a bad name fails before any bytes reach the stream. The same goes for CSV.

These header comments must state all of this. Tests should pin down a colon in a column name, an invalid record-tag part, a digit-led parameter name, a value with a C0 control or a lone surrogate, the count line, and an unknown encoding leaving the stream empty.